When a report's preparation fails and the report opens read-only, the export button can stay enabled even if the report has no marks table it can read, so exporting goes nowhere. The button should be disabled then, with a tooltip explaining there is nothing to export.

Right now UpdateReportCommands enables tb_ExportBase whenever a report is shown and its folder can take files. Folder writability comes from ReportWriteBlock, which counts the case as writable only when the block is None or ReadOnlyFile. Nothing checks whether the report actually holds a marks table. After a failed preparation the report opens for reading, and it may have no marks table at all, yet export still looks available. I'll ask MarksTableUsable on the session's connection and wrap the call in Quietly so a query error just leaves hasMarks false. I'll also add a ReportFolderTakesFiles helper. The old check only answered "writable" for None or ReadOnlyFile, so any other block, such as a full disk, probably also disabled export even when the folder itself takes files.

The tooltip checks run in a fixed order. If nothing is shown, it gives the normal hint. If the folder is not writable, it gives that message. If there is no marks table, it gives the new ExportNeedsMarksTable text. Otherwise it gives the normal hint. ColumnsOf has to read from the 'main' schema, because a temporary table with the same name would otherwise fool the check. The test for the failed-preparation path should confirm the button is disabled and shows exactly the new tooltip, and that the file's bytes stay unchanged.